A font document makes its source sheets one at a time, so the blank-pixel budget is applied to each sheet alone. A small document can still state many sheets that each leave a large blank area. The blank pixels of all of a font's sheets should be counted against its document together before any sheet is made.

The MPSBFont constructor reads the "source" list and calls CreateTextureFromPSB once per item, pushing each result into m_sources. Each call makes its own decision about blank pixels without knowing how many sheets follow. The header now defines the budget per document and per game, with kMostBlankDocumentPixels and kMostBlankGamePixels, and adds CreateTexturesFromPSB, which counts the blank pixels of all the nodes first and then refuses the ones that would leave some once the budget is passed. The picture and texture-object loaders are moving to that batch call, and the font should make its sheets the same way. I can collect the sheet nodes into a vector and assign the result straight to m_sources.

There is one edge case. When there are more than kMostDocumentTextures sheets, the whole batch is refused and the result is empty. m_sources then has fewer entries than the source list, so any code that indexes m_sources by a sheet number from the glyph table needs a bounds check, which I still have to look for. The missing-registry write stays last. Tests should pin down three things: a font whose sheets together exceed the document budget gets refusals, an oversized sheet count gives an empty source list without crashing, and the document logs its single refusal line.